In browser mode, tests cannot tell what realtime alone delivers, because the sync engine's regular poll also picks up changes. Browser-mode tests need a way to lengthen the poll interval through the test hooks, named test.setSyncPollInterval. This lets a test show that realtime by itself brings the update.

Right now SyncHost builds its SyncEngine in ensureEngine with Options whose pollIntervalMs is always the engine's default. Nothing changes it afterwards. The test hook registry only reaches the MemoryPlatform, so it cannot touch sync. A test may set the interval before the engine exists or after it is running, and both have to work. So I keep the value in SyncHost as an optional. When set, ensureEngine copies it into the options. When unset, the engine's default stays. If a core context already exists, I also forward the value to the engine through onEngine.

On the engine side, setPollInterval updates options_ and re-arms pollTimer_ only if it is active, so a stopped engine does not start polling. The test hook has to take the SyncHost, reached through a new sync() accessor. It accepts only 1000 to 86400000 ms, so the int cast is fine. Tests should check both orders: setting the interval before the engine starts and after it is running.